The scene-sequence pipeline has no coverage for a real optical zoom from a small camera's motorised lens. The case has three settings, strong barrel distortion at the wide end, and images given out of order. Such a sequence should be measured, not refused, and the diagnosed centre should land between the two steps' centres. Without a check, regressions on real hardware zooms could go unnoticed.

The existing SceneSequence tests, such as ChainedLargeRatiosWithGaps, exercise chained ratios and tracks with gaps. As far as the file goes, none of them feed in a real motorised zoom sequence where the lens distorts heavily at the wide end and the files arrive out of order ("inter", "in", "out"). That combination is where FindSceneTracks might refuse or where Diagnose might drift. Part of this work is probably a change in the tracking or diagnosis code so that the sequence is accepted. That code still needs a look, because the test only states what the outcome must be. I'm adding a regression test that loads the three grayscale PNGs from the real-zoom/motorised-zoom-eye folder, resolved relative to ZIRT_TEST_PHOTOS, and asserts that each image loaded.

The test should pin down four things. First, FindSceneTracks(images, 2000) returns no refusal, and the refusal reason is printed if it does. Second, the first image carries more than 500 tracked points. Third, at least one point has a non-finite coordinate, which proves some tracks live in only part of the sequence. Fourth, Diagnose on the converted positions yields a refined centre within 12 pixels of (308.5, 649.5). That point is the midpoint of the two step centres found independently, near (305, 659) and (312, 640). I use the midpoint plus a tolerance instead of a per-step check because the diagnosis returns one refined point.